When a thermometer conversion or an EEPROM copy fails because the adapter cannot give a strong pull-up, the tool prints one generic line: "the adapter has no strong pull-up". It should say why for the adapter actually in use. The passive serial adapter has no pull-up hardware, and the kernel w1 interface gives programs none. Users then know whether another adapter or another setup would help.

Today `Reading` turns an `AdapterLimit` outcome into a bare `NoPullup` state. `ReadingProblem` takes only that state and returns a fixed `const char*`. The alarms command hard-codes the same sentence, and `Link::armStrongPullup` returns a generic `Lacks("strong pull-up")`. So the one place that knows the reason, the link, never gets to state it. I give `LinkCapabilities` a `pullupLimit` text with a generic default, and set a specific one in the passive serial and w1 links. `armStrongPullup` then reports that text as an Unsupported error. At `NoPullup` time, `Reading` copies the text from `core.driver().link()->capabilities()` into a new field on `ThermometerReading`.

I could have had the reading carry a link pointer, or had `ReadingProblem` query the link itself. I keep the reading a plain value instead. That means `ReadingProblem` has to take the whole reading and return `std::string`, since it now joins the reason to ", which the conversion needs". Its callers follow: `FailureCell` and the JSON and text output in temp, and the watch report. The alarms command builds its EEPROM message the same way. Every link's `pullupLimit` must be a static literal, because only the pointer is stored. Tests should pin down the w1 and passive serial wording in both the text and JSON errors, and the generic fallback for any other adapter without pull-up.